When the streaming connection to the backend drops or never comes up, the General tab only says "disconnected" or "waiting to retry". It never says why: no network, refused, timed out, unknown host, rejected credentials, server closed it, no ping answer. We want the tab to name the cause. The cause should stay visible through the retry attempts that follow, so users and support can tell what went wrong.

Right now this header only has StreamingStatus, which has four states: connected, connecting, disconnected and waitingToRetry. Once a socket errors or closes, everything about the reason is lost. So the UI-side DeviceConnectionData cannot tell a refused port from a 401 on the upgrade. I want a second transport-level enum next to StreamingStatus that records the last loss. It should not be folded into the status, because the status keeps moving through connecting and waitingToRetry while the cause has to survive until the next loss. "none" covers two cases: nothing has been lost yet, or we closed the connection on purpose.

The values follow what the socket layer can actually tell apart. These are the QAbstractSocket errors for refused, timeout and host not found, with every other error counted as unreachable. On top of those come an HTTP status read from the upgrade error text, where 401 or 403 means authentication was refused and anything else means the upgrade was refused. Then there is a close after we were connected, the network-lost close, an undeliverable frame, and a missing ping answer. The app layer gets a mirrored ConnectionLossCause and a switch that maps one onto the other, and the cause is fed into DeviceConnectionData. Tests should check every mapping, the 401/403 split, that a policy-violation close is treated as upgradeRefused, and that open() does not reset the last cause.